The endpoint and CLI test suites have grown many overlapping cases that check the same behaviour several ways, which makes them slow to read and costly to keep up to date. The wanted outcome is a leaner suite: each behaviour pinned once, without losing coverage of refusals, lookups or modifications that matter.

In the EndpointModify fixture, NullsAndWrongTypesAreRefusedNamingTheProperty runs four bad values through modifyInstance on eth0: null IPv4Address, null SubnetMask, null AddressOrigin and a uint16 IPv4Address. Each comes bundled with a valid SubnetMask change. The test expects CMPI_RC_ERR_INVALID_PARAMETER, expects the property name in quotes in the message, and expects the system text to stay unchanged. The neighbouring tests already cover the store refusing a batch without changing anything, and OnlyListedPropertiesAreConsidered covers the property list. The specific null and wrong-type refusals are probably covered by validation tests elsewhere, and I still need to check that before dropping this one. If they are not, this is the test to keep.

The same cleanup runs across the other suites. It drops the CLI null and multicast refusal loop, folds the separate not-found getInstance checks into one loop that also requires a message, and merges the empty-Moniker test into the append test. Whatever survives in each file should still check that a refused change leaves system.json unchanged. Some files' includes also need trimming to match, for example cstring and thread where nothing uses them any more.